Function names in the viewer and its form code follow two conventions. Some helpers and methods start with a capital letter, such as Report, Reporting, ShowMessage, SaveCont, CopyCont and SelAll. Others, such as show, showText and setIsText, start with a lowercase letter. The names should follow one lowerCamelCase convention across the platform, viewer, locker and background code so that readers and callers don't have to guess which spelling a function uses.

In this form file, the anonymous-namespace helpers Report and Reporting wrap viewer commands. They catch platform::RuntimeError and std::bad_alloc and pass the failure to platform::ShowMessage as a warning, with the description as text and the error number as title. The menu handlers call m_viewer->SaveCont, CopyCont and SelAll. The behaviour is fine; only the names break the lowerCamelCase style that the viewer's show and setIsText already use. I'll rename the helpers to report and reporting and switch the calls to platform::showMessage, saveCont, copyCont and selAll. The Qt-designer-style slot names like mnuitmSave_Click stay as they are, because they belong to the form's event wiring.

This can't be a one-file edit. The declarations of showMessage, the viewer methods, defaultDescription, background::onThreadOf, the isTextChanged signal and helpers like readWholeFile all have to be renamed at the same time. Every caller, including the tests that use QSignalSpy on isTextChanged and call saveCont, has to follow. Some names stay for now, such as OpenCont, IsText and locker::FailureMessage, so I'll note those as still unconverted. No new test is needed: the existing save, failure-report and signal tests should compile and pass with only their calls renamed, which shows the renames kept the behaviour intact.